When the spelling options are changed in the spell-check setup dialog and the settings file cannot be written, the user is probably not told, and the changes may be treated as saved. The failure should instead be reported in a message that says the settings could not be saved and names the file. The changes should stay marked as unsaved so a later save can still write them.

The setup command opens the spell-check configuration dialog. After OK, it writes the configuration to `Configuration().FileName`. I need to check what the save path does when the write fails. It probably ignores the failure, and it may clear `Modified` anyway, which would lose the user's edit quietly. The fix belongs in the setup command's save step. It should report the failure in a message box whose text contains "could not be saved" and the file name. It should leave `Modified` set rather than reset it, so the edit stays pending for a later save.

The test has to cause a real write failure without mocking. I will activate the configuration, remove the settings file, and create a directory at that path. The interaction script toggles `Options[2]` and clicks it, so something actually changed, then returns OK. It then answers the message with IDOK. The assertions are that exactly two forms are shown, that the second mentions "could not be saved" and the path, and that `Modified` is still true. The directory is removed right after `Execute`, before the assertions, so a failing test does not leave it behind.